The "save picture as" flow (ask for a path, write the image, warn if the write fails) is written out by hand in the diagram view. Other places that export pictures would have to copy it. I want one shared way to do this so every export asks and reports failures the same way.

Today VistaGrafico::exportarImagenComo does three things itself. It calls pedirRutaImagen, returns if the path is empty, and then calls its own exportarImagen. On failure it shows a QMessageBox::warning titled "Vaporel" with "No se pudo exportar la imagen: %1.". The export module already has pedirRutaImagen and exportarDibujo, which takes a painting callback, a title, a path and a size. The missing piece is the glue around them. So I'm adding exportarDibujoComo next to those two. It takes the parent widget, the proposed name, the PintarDibujo callback, the title, the size and the warning title. It asks for the path, exits silently on an empty path (the user cancelled), runs exportarDibujo, and on failure shows the same warning text with the given title.

The warning title is a parameter because callers may want different titles. The view keeps passing "Vaporel". In the view, I take a ContenidoGrafico copy of contenido() and pass a lambda that calls pintarGrafico on it. I also pass mostrado.titulo and size(), and drop the QMessageBox include there. A test should pin down two things. A cancelled dialog must write nothing and show no box. An unwritable path must produce the warning.